Storno invoices of the foreign-currency kind get their numbers by the same special cases as new invoices. An empty last number, or one with a blank 6th character, restarts them at 1. A foreign-currency storno should instead continue from characters 6 to 10 of the last number, whatever those characters are. Domestic numbering and new foreign-currency invoices must stay as they are.

Today InvoiceKind carries a single flag, numberingSpecialCases. Its comment describes it as domestic. It decides whether an empty last number or a blank 6th character restarts the sequence at 1. nextInvoiceNumber passes it to invoicerules::nextInvoiceNumber no matter whether a new invoice or a storno is being numbered. That means the special cases can only differ by kind, not by whether the invoice is a storno. The rule I need depends on both. New invoices of either kind restart at 1. Domestic stornos restart too. Foreign-currency stornos read characters 6 to 10 of the last number.

I could add a second flag and leave callers to combine the two. I prefer to store only stornoNumberingSpecialCases and add an accessor, numberingSpecialCases(bool storno), that returns true for new invoices and the stored value for stornos. That way the rule "new invoices always restart" sits in one place. This means nextInvoiceNumber needs a storno parameter, and stornoInvoice passes true. The kind definitions also need their initializers updated, probably true for domestic and false for foreign currency. A test should cover a foreign-currency storno after a last number with a blank 6th character and after an empty last number. It should also confirm that new invoices and domestic stornos still restart at 1.